When a driver package is refused during Add Driver because it is too large, the user gets "DD7", the same message as for a bad name or package. That message gives the wrong reason. Oversized packages should instead get a message that states the size limits, and nothing should change on disk.

Today cmdAdd_Click catches the install error and shows "PV395" when the target is open. Every other failure gets "DD7", including a package refused for its unpacked size. That misleads the user, who will look at the package's name instead of its size. I'll give ZipPackage::TooLargeError its own branch. It shows "DD9" filled with the total and per-entry limits, in MB, taken from ZipPackage::Limits{} so the text cannot drift from the real checks. I'll also update the header comment on cmdAdd_Click to mention "DD9".

The test fixture has to load "DD9". The test should build zips whose headers state large sizes while the contents stay tiny. One case has a single entry over the per-file limit, and another has several entries each under that limit but over the total. Each case should get "DD8" followed by the filled-in "DD9". The existing driver file must stay untouched, and the status bar should show "SBAR22", the prefix and "PV333".